The advisor recommends whichever slot has the highest estimated pay, even when it beats the tuned strategy's own choice only by a sliver that is within the noise of the sampled continuations. Early in a game this happens often, so the advice flips away from the tuned move for no real reason and the trainer may flag sound play. The advice should stay with the tuned choice unless another slot beats it on the same continuations by more than the paired 95% interval. When there is no tuned choice, or it has no pays, the highest slot should still be advised.

Today the assessment of a table picks its best slot from the per-slot pays alone. Each slot is scored over the same sampled continuations, so slot means are strongly correlated, and a small gap between two slots can be pure sampling noise. The tuned strategy's choice is the baseline a player is compared against. Discarding it over a gap like that gives unstable advice, and where the trainer judges a move against that advice it may complain about moves that are not measurably worse.

The rule I want is paired. For the tuned slot and a challenger, I take the per-continuation differences and their mean and sample-variance half-width at 95%. I switch only when the mean lead exceeds that half-width. This mirrors how strategy strength is already credited, game for game and beyond the 95% interval, and I may be able to reuse the simulator's mean-interval helper; that still needs a look. Comparing unpaired means would throw away the pairing and need far more samples. A fixed margin would ignore how spread out the pays actually are.

The edge cases need care. When slot 2 trails {10,20,10,20} with {10,19.6,10,20}, the differences are {0,0.4,0,0}. That is a mean lead of 0.1 against a half-width of 0.196, so the tuned slot 2 stays. A constant lead of 5 has zero spread, and slot 1 must then win, so zero variance must not be treated as "never significant". A tuned value of 0, meaning no tuned choice, falls back to the plain highest slot. So does a tuned slot with no pays. Called with only the pays, assessment should still give the highest figure, which lets the test compare the two.

The test pins those four rules directly on hand-built pays. It then builds a few early-game tables, with the five slots, the pile and every card not on the table as undrawn. It runs the table estimate with 64 continuations and derives the tuned choice with the table's seed. Every advice must either match the tuned choice or be one the trainer would flag against it. At least one table must be a close call where the plain highest slot differs but the tuned choice is kept. To build those tables from a vector and iterator ranges, the table helper's constructor needs to take vectors instead of initializer lists. Existing braced call sites still convert to vectors, so they should compile unchanged.